When a print job fails because the print server has stopped answering, or because the chosen queue was deleted after the user picked it, the user is told the queue "ha rifiutato la stampa" with libcups' raw error text. That message is misleading. The user should be told plainly that the queue cannot be reached, and whether the print server itself is not responding.

Right now printFile hands the file to the queue. If that fails and the status is not IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, it always reports a refusal and quotes cupsLastErrorString. libcups gives no reliable way to tell a vanished server or a deleted queue from a genuine refusal. A deleted queue, for instance, leaves only an error number's text. Parsing that text or matching specific status codes would be fragile, so I'll ask the server again. A fresh httpConnect2 to cupsServer() on ippPort(), with the usual encryption and a 5000 ms timeout, shows whether the server answers. If it does, cupsGetNamedDest with the queue name shows whether the queue still exists. I'll close the connection and free the dest in every path.

One ordering trap matters here. cupsLastErrorString has to be captured before the probe, because the new requests overwrite it. If the probe finds both server and queue present, the old refusal message goes out with the saved text. The probe's message names the queue and adds ": il server di stampa non risponde" when the connection fails. The header comment for printFile needs to mention that it now also reports unreachability. A test should delete a queue after a document has been drawn for it and check that the fault reads exactly "la coda \"ZAR_Via\" non può essere raggiunta".